In the narrow-screen tests, the comment about the usual settings layout (540 pixels wide, each row of groups and of buttons on one line) sits above the help-width data function instead of the test it describes. Readers are misled; the comment should sit above usualLayoutWhereThereIsRoom.

Right now the comment saying that where the screen has room the settings keep their usual layout, 540 pixels wide with each row of groups and buttons on one line, sits directly above tst_Narrow::helpTakesBackItsWidth_data. That function only sets up a "roomWidths" column for the help window's width test, which has nothing to do with the settings layout. The test the comment actually describes is tst_Narrow::usualLayoutWhereThereIsRoom, a little further down. It probably drifted when the help width tests were inserted between the comment and its function.

The fix is to move the two comment lines, unchanged, to just above usualLayoutWhereThereIsRoom. I don't want to reword the comment or add a new one for the help data function, because the wording is already accurate for the layout test. This is documentation only. No behaviour changes and no test expectations change, so the suite should pass as it did before.